When a sync round finishes, succeeds or fails, the app writes a journal event ("sync", "sync_error" or "sync_write_error") on the main thread and waits for it to reach disk. On a slow disk that wait can take seconds, and the packing desk freezes with it. The same happens at start-up, on relink, on return info, at recording start and on backup. Journal events should be recorded without holding up the interface. They must stay in their original order and keep the chain between lines intact, and a failed write must still be reported.

In the sync coordinator, `BoDongBo::ketThucLuot` and `hoanTatLuot` call `kho_.nhatKy().ghi(...)` inline. That happens on the error path, on the write-failure path and on the success path with the order count and the `catBot` flag. `ghi` builds the JSON line, links it to the previous line's fingerprint and writes it, probably syncing before it returns. All of that runs on the owning thread, which is the UI thread. On a slow disk the desk stalls every time a sync round ends, even though nothing after the log call needs the entry to be on disk. `ketThuc()`, `ghiNhatKy`, `boLoTrenLuong` and `datDangChay(false)` only touch in-memory state and the UI.

The fix belongs in the journal class. `NhatKy` gets a background writer queue, and call sites switch to a fire-and-forget variant, `ghiNen`. I prefer this over moving each caller onto a thread pool. The link to the previous line (`vanTayDongTruoc_`) can only be computed correctly by whoever writes lines in order. A single writer keeps that chain whole, while scattered async calls could interleave or fork it. So the event is prepared on the caller's side: timestamp, name, details and the UTF-16 validity check. Only the link and the write happen on the writer. Because `loiGhi_` and `vanTayDongTruoc_` are now touched from two threads, they go behind a mutex with accessor functions. `doiThuMuc` has to run its reset on the writer synchronously, so a directory switch cannot race with a queued line.

In this file the change itself is small. The three `ghi` calls become `ghiNen` with the same event names and details, and nothing here waits on the outcome. A write failure still ends up in the journal's error state, which is now read under the lock. Whatever surfaces that error probably keeps working, but that still needs a look. While I am here I also move the `nentang/BangNenTang.h` include into alphabetical order and reflow the long message in `baoLechGio` so the `.arg(phut)` sits readably under its string. Neither of those changes behaviour.

Other callers need the same switch: app start in `KhoiDong`, relink and return info in `BoSuaBanGhi`, backup in `SaoLuu`, and `rec_start` and `rec_hong` in `BoDieuPhoi`. Saving a finished recording is the one place that actually depends on the result, since the record and its "rec_finish" entry should land together. That path gets a variant that writes the video record behind the queue and reports back through a callback guarded by `QPointer`. `luuBanGhi` then stops returning the record and hands it to `ketThucDung` on completion. The sync paths don't need any of that.

Edge cases I care about: if the coordinator ends or the app closes with entries still queued, the writer should drain or drop them cleanly and must not touch a dead object. Several events fired in quick succession, for example `sync` right after `rec_start`, must appear in call order. A bad surrogate in the details must still be refused and recorded as a skip. Tests should cover several things. A sync round against a journal whose disk write is slowed must return to idle without waiting. The resulting file must hold `sync`, `sync_error` and `sync_write_error` lines with the right details and an unbroken fingerprint chain. A directory change while lines are queued must start the new file from the genesis link.